On 64-bit Windows the registry has two views of HKLM\SOFTWARE, and a 32-bit installer's keys land in the redirected one. Our registry removal, reading and writing ignore views: they act in whatever view the running process happens to get, so the wrong twin can be deleted or the right one missed. The log should be able to name the view for the whole run, and a root such as HKLM64 or HKLM32 should name its own view and take precedence. Every operation, including whole-tree deletion, should touch only the key in its view and leave the other view's twin intact.

Today OpenKey resolves the root and calls RegOpenKeyExA with only the access it is given. Nothing asks for a view, so the registry redirects according to the uninstaller's own bitness. The tree deletion has the same gap. OpenTreeKeyAsItself opens each subkey with REG_OPTION_OPEN_LINK and one of its two access masks but no view flag. When NtDeleteKey is unavailable, DeleteTreeKey reopens the top parent through OpenKey with KEY_WRITE, again without a view. A log written by a 32-bit setup can therefore end up cleaned in the 64-bit view, or the other way round.

I want the view to be an explicit input. The rule is this: a root that carries a view (HKLM64, HKLM32, HKCU64, HKCR64) wins, and otherwise the caller's view applies. ViewOf wraps EntryView(parts.View, view) to express that. OpenKey then ORs ViewAccess(own) into its access. If the system does not have that view, OpenKey sets ERROR_FILE_NOT_FOUND and returns an empty key, so a 64-bit entry on a 32-bit system reads as absent instead of falling through to the only view there is. The view also has to reach OpenTreeKeyAsItself and the fallback in DeleteTreeKey. Otherwise the top key would be found in one view and its subkeys opened, or its parent reopened, in the other.

I could instead rewrite paths by hand to insert Wow6432Node. I reject that because it depends on where redirection happens to live, and it does nothing for an uninstaller of the other bitness. The log checker is also meant to note a hand-written Wow6432Node as something to avoid. Passing KEY_WOW64_32KEY or KEY_WOW64_64KEY is what the API offers for this. The public entry points need the view passed through as well: RegistryValueExists, TRegistryEntryDeleter, DeleteRegistryKey, DeleteRegistryEntry, WriteRegistryInteger and ReadRegistryInteger. Their callers, and the place where the log's [Options] View setting is read, still need a look so the value actually reaches them.

There are a few edge cases. HKCU\Software is a single key for both views, so only HKLM\SOFTWARE can show whether an operation kept to its view. A root view must override the caller's view in both directions, 64 over a requested 32 and 32 over a requested 64. Tree deletion must open every descendant in the view, or it will miss them or delete the wrong twin's children. Writes must create the value in the requested view only.

The test should set up and check twins with raw registry calls and never with the code under test. Otherwise a shared bug would hide itself. The fixture creates a value at the top and a deeper value two levels down in both views, and it wipes both views before and after each test using RegDeleteTreeA plus RegDeleteKeyExA with the view flag. The test then checks each behaviour in turn. RegistryValueExists in 32 finds the value. A 32-view deleter removes only the 32-bit value. DeleteRegistryKey in 32 removes the 32-bit tree while the 64-bit deep value survives. DeleteRegistryEntry with an HKLM64 path removes the 64-bit value even when 32 is requested. A 64-view deleter given an HKLM32 path removes only the 32-bit subtree. Finally, a write in 32 reads back as 7 in that view and is absent from the 64-bit view.

Writing under HKLM probably needs the tests to run elevated, and the test assumes a 64-bit system where both views exist. I accept both assumptions, since the point is to pin down that neither view leaks into the other.